The GUI tests need a way to check what happens to real ffmpeg processes during a conversion. Without it, nobody can verify that Stop or closing the window actually ends the converter. The test support helpers should be able to list this process's living children that run a given command, ignoring ones already dead, so end-to-end run tests can assert on them.

Right now the test support file offers fake system dialogs and helpers that wait for modal widgets, but nothing about child processes. The new whole-run tests drive the real ffmpeg through the window. They need to see whether a converter is running and whether stopping kills it. On Linux the simplest source is /proc. I walk its numeric entries, read each stat line, and keep those whose command name matches, whose parent is our getpid(), and whose state is not 'Z'. Zombies are excluded because a child that has exited but not been reaped would otherwise make a stopped run look alive.

The tricky part is parsing stat. The comm field is in parentheses and may contain blanks or even ')'. So I take the text between the first '(' and the last ')', then read state and parent pid from what follows. Processes can vanish mid-scan. That is why an unreadable stat is skipped, not treated as an error. I return plain pids as longs and declare the function in the header with a short comment. A test should start a slow conversion, expect one ffmpeg child, stop, and expect none.